Two problems slow down saving and showing the job list. First, a stored job record can carry an arbitrarily long title. When the records are loaded, that title is kept in full. It then shows up everywhere the job is shown, so every view and every save gets slower, even though the browser bridge never accepts titles past its limit. Long titles read from disk should be cut to that same limit. Second, every save of the job archive copies all the unchanged rows' cached bytes into one fresh buffer. The archive should be written without ever being built whole in memory.

Today `decodeRows` turns each object in the array into a `DownloadRow` through `DownloadRow::fromJson` and appends it unchanged. A record written by an older build, or edited by hand, can therefore hold a title of any length. Everything downstream then pays for it, including the encoder's cached row bytes. The bridge already caps titles at `kMaxBridgeTitleCharacters`, so I will apply that same cap when reading, through `leadingGraphemes`. Cutting by grapheme rather than by code unit keeps a surrogate pair or a combining sequence from being split in half. Pulling in the bridge request header for the constant keeps one limit instead of two. Rows whose titles are already short should come through unchanged. A test should feed an over-long title made of multi-unit graphemes and check that the result equals the leading graphemes and nothing is broken. The test file needs to pull in `QTextBoundaryFinder` for exactly that.

For encoding, `JobArchiveEncoder::encode` already caches each row's compact JSON in `rows_`, keyed by id. It then appends those bytes into a single `QByteArray`, reserved at about 400 bytes a row, so every save still copies every row. I will return a `QByteArrayList` whose pieces share the cached buffers implicitly. The pieces are the opening literal, the rows separated by one static comma, the receipts prefix, `receiptBytes_`, and the closing brace. The writer can then stream them in order. The reservation becomes two entries per job plus three, which covers the comma-and-row pairs and the fixed pieces.

`JobArchive::encode` keeps returning `QByteArray` by joining the pieces, so callers that want one buffer are unaffected. The header needs the new return type and `QByteArrayList` include. Whatever writes the archive file probably still needs a look so it writes the list piece by piece instead of joining it. A test should check that the joined pieces equal the previous single-buffer output, including for an empty job list.